Recovering a compressed NTFS file that has sparse compression units writes those units as real zeros. Recovered copies then take far more disk space than they need. Sparse units should become holes in the destination where the destination keeps holes, while the file's length and its hash stay the same.

Today CopyCompressedRuns only takes `write` and `stop` callbacks. For every unit it builds the unit's bytes and hands them over. A unit made only of sparse clusters has nothing on disk, but it still goes out as a full buffer of zeros, so the output file holds real zeroed space. I am adding a `hole` callback that receives only a length. The loop picks it when the unit has no present clusters and is readable. A unit that could not be read must still go out as explicit zero-filled data and stay counted in zeroFilledUnits; it must not be mistaken for a hole. The length passed is the same clipped `take`, so the last partial unit stays within `size`.

The callers must pass the new callback, probably by forwarding to OutputFile::writeHole. The default writeHole writes zeros. The hashing wrapper forwards the hole and hashes the zeros itself, so the digest is unchanged. The POSIX helpers seek and then truncate at the end, so a trailing hole still sets the file length. A test should copy runs with a sparse unit into the memory folder and check three things: the hole is recorded at the right offset, adjacent holes merge, and the bytes read as zeros with the full length.